When a sweep meets a pair whose two sides are the same size but whose bytes differ, it has already read both sides through once to check for identity. It then closes both sides and opens them again, even when a side is an ordinary file that could simply go back to its start. Only a git object, which arrives through a pipe, really needs to be requested again. Files should be rewound in place, and the pair's verdict must stay the same. The option-setting code that is repeated between the single run and the sweep should be tidied into one shared form.

Today compareSides calls identical when the two sizes match and no normalized listing is wanted. If the bytes differ, reopenSides runs closeSide and openSide on both sides before the real comparison. For a side on disk, that is a second open of a file I already hold, which costs a system call. It also leaves a window in which the path could change or vanish between the two reads. A git object is different: it comes through a pipe and cannot be read twice, so asking for it again is the only way back to its start.

My plan is to turn reopenSides into rewindSides. For each side whose entry names no object, where the SourceStream has not failed, I try std::fseek to offset 0. If that succeeds, the side is ready and I move on. Any other case takes the old path of closing and reopening: a git object, a stream marked failed, or an fseek that returns non-zero. That way a seek failure costs nothing new. A successful fseek clears the end-of-file indicator, which identical will have set. I still need to check whether SourceStream keeps any position or counters of its own beyond the FILE pointer that also need resetting, and whether its failed flag is the only error state that matters. The file needs <cstdio> for fseek. While I am in compareSides, I will also read sideSize once per side into a small array. Today the second side's size is asked for up to three times.

Alongside this, I want the lexer options built in one place. Both compareOpen here and startTokens in the run code assemble LexOptions by hand from settings.comments and settings.sortedIncludes. A single lexOptions function on the run settings removes that duplication. The producer wrapper around the normalizer also carries start, hasText and dropPiece hooks and a stored settings pointer. I want the producer reduced to fill, and normalizedText to take only the normalizer, which its caller has already started. compareOpen already calls normalizerStart itself, so it only has to drop the settings argument. prepareFile and the renamed writeNormalized take the Normalizer directly, and the tests that built producers need updating to match.

A test should pin down three things. First, a same-size, differing pair of files on disk still gets the correct verdict and listing after the rewind. Second, a pair involving a git object still works by being requested again. Third, a side whose stream is marked failed falls back to reopening and, if that fails, reports Failed with the reason set.